Restoring a folder from an archive is meant to refuse any target that would damage the backup store, but today the check only compares the target against the store root as given. If the computer's folder in the store is a link to another disk, restoring into that real tree, or into a folder that holds it, is not caught. The locker and the program's own folder are not protected at all. The errors are also misleading. A copy that is a file is reported as missing, and an archive with an empty source is reported as "no archive is selected". Both should say what is actually wrong.

Right now checkAgainstStore resolves the target and resolves storeRoot with realPath. It refuses the target only when one of the two lies inside the other. If the store path does not resolve, it returns early and nothing is protected. Resolving the root does not help when the computer folder below it is itself a link: a store moved to a bigger disk and linked back. Its real location is outside the resolved root, so isInside never matches and a restore can write into or replace the live backup data.

I want a small list of guarded folders, each with its resolved path and a name to use in the message. The list holds the store root, the computer folder joinPath(storeRoot, GetMachineName()) resolved separately so its link is followed, the locker, and the program root. The last two come from the runtime service's environment under envkey::Locker and envkey::ProgramRoot. Every entry gets the same two tests, in both directions, and the refusal text names the folder: "the backup store", "the locker", "the program's folder". I could write one more special-case block for the computer folder instead. A table is cleaner, and it makes the locker and program root one more line each rather than more copied branches.

There are edge cases. When an environment key is not set, EnvironGet probably throws an AutomationError. I catch that and treat it as empty, because a missing setting means there is nothing to protect, not that the restore should fail. An entry that resolves to empty is skipped, which keeps today's tolerance for a store that does not exist yet. The early return now depends only on the target being empty, since a missing parent is reported by the restore itself. Calling services() here means the check depends on the service set being up. Tests that touch these folders need a ServiceUse in scope.

The copy check currently calls folderExists and throws pathNotFound otherwise. I'll make that a public checkCopyFolder. It throws pathFileAccess with "is not a folder" when copyDir exists but is not a folder, and keeps pathNotFound for a path that is really missing. It guards against an empty path before calling entryExists. Making it public probably lets archive deletion use it too, so archiveFolderOf reports a file copy the same way. That still needs checking on that side. The empty-source message in checkRestoreTarget becomes "the archive names no source folder". This case is an archive whose recorded source is blank, not a missing selection.

Tests should pin down these cases. A copy that is a file gives error 75 with "is not a folder", and an empty source gives error 5 with the new wording. Targets equal to the locker, inside the locker, and inside the program root are refused, each naming the right folder. For a linked store, the real computer folder, a subfolder of it, and its parent must all be refused as "the backup store". The existing test that refused targets leave the tree unchanged should keep passing, and all these refusals still end with "nothing was changed".